The instrument simulator only models the full 384 per-channel settings, so the technical channel-calibration window's live view cannot be exercised the way that window actually drives the instrument. The simulator should be able to act as the compact instrument the calibration window expects, selectable from the command line, so that the live view can be run and captured in screenshots.

Today InstrumentModel computes a base level from each of the 384 channel settings (gain in the upper bits, pinhole in the low five). Level layers beam faults over that base level. HandleFrame decodes every frame itself, and AutoAdjust tunes the channels and then builds its progress bytes inline. The calibration window instead talks to 192 channel registers, read back through register 0x20, and register r is the beam of window channel 2r. None of that fits the current settings model, so I keep the compact behaviour in its own CompactModel and let InstrumentModel hold one behind a flag, SetCompact. I don't fold it into the existing channel arrays.

With the flag on, BaseLevel defers to the compact model. Level takes an exact level from it when it has one. HandleFrame offers each frame to a new HandleCompactFrame first and falls back to the normal path when that returns false. The compact auto-adjust must send the same 0-up-to-191 progress bytes, so I split them out of AutoAdjust into a shared ProgressBytes. The command line needs a --compact switch. A screenshot state should drive the live view with E3 picked, then turn compact off and set the reply mode back to auto so later states start clean.